Several test files check diagnostic text written to standard error by calling gtest's internal capture functions directly. That relies on an API that is not public and may change. It also means each test has to pair a start call with a fetch call by hand, and if an assertion in between aborts the test, capture can be left running. We want one shared, project-owned way for tests to capture or silence stderr, used the same way in every test. The checked output and assertions must stay exactly as they are.

Right now the layer-lock tests call testing::internal::CaptureStderr() and later testing::internal::GetCapturedStderr(). The OwnLocksAndTheAutomaticAreaRules test does this around an SM_lock_add that reports an "INTERNAL LOCK CONFLICT ERROR", and the DisplayLines test does it around SM_locks_display_used with a null callback, comparing the "LOCKS IN USE:" listing exactly. The state-lock, object-lock and DB test files follow the same pattern. Some of those only want the noise hidden, and there the result of GetCapturedStderr is simply thrown away. Because the start and fetch are separate calls, a fatal assertion between them would probably leave capture running into later output. And since the helpers sit in gtest's internal namespace, we are leaning on something gtest does not promise to keep.

I'll put a shared header at tests/support/quiet_stderr.h. It gives an RAII StderrCapture with a text() accessor, plus a quiet_stderr helper that takes a lambda for cases where the output is not inspected. That second form can hand back the lambda's return value, which the table DDL test needs for its rc. I prefer a scoped object over keeping the paired calls because capture then ends when the scope ends, whatever happens inside it.

This file only needs the include and a swap at two sites, with the expected strings kept byte for byte. The DisplayLines expectation still pads the pid to five columns. The sibling lock tests and the DB tests change the same way. In the DB tests, the fixture renames such as Executed() and MarkNow() ride along but are separate from this concern. The tests themselves already fix the expected text. What I still need to check is that text() sees everything written before it is called and that the object restores stderr when it is destroyed.